Judging winning numbers against a large save grid is still slower than it should be. For every judged cell, the dialog first turns the grid's stored cell into text and then compares that text with the draw, so the whole judged area gets rendered as text on each run. Rows whose cells contain a tab or line break take an even slower path. Judging should compare cells with the draw without producing text per cell. It must give exactly the same results as today: the same main and bonus hits, the same colouring, and the same handling of odd cell contents.

Today DlgJudge::OKButton_Click walks the save grid with SaveGridCells. That class asks the model for blockText over blocks of up to 4096 rows and splits the text on CR and TAB into QStringView slices. It then hands each row back as six QStrings made with fromRawData. If the block's CR count is off, or a row's TAB count is off, the row falls back to model.text per cell. Each cell then goes through MatchCell, which compares the QString against the prepared draw texts. This avoids a heap string per cell, but blockText still decodes every judged cell into one big text. There is also the splitting work, and the fallback path exists only to undo what the text form breaks.

The model doesn't store text. A cell is a quint32 code: the canonical decimal form is stored as its value, and other text is stored as PoolBit plus an index into a string pool. The draw has at most seven texts and they are fixed for the whole run. So the cheaper route is to turn those few texts into codes once and compare each cell's raw code against them. Nothing gets decoded at all. I'll give the model a lookup for a text's code and a per-cell code accessor. The lookup must not intern anything, so it can't be encode: a text nobody wrote yields no key, meaning no cell can match it. The canonical-number test inside encode moves into a shared numberCode helper so that both paths classify text identically. That includes keeping "07" and " 7" as pooled text rather than numbers. A different option would be to keep the text approach and optimise the splitting further. That keeps both the decoding cost and the TAB/CR fallback, so I'd rather drop SaveGridCells completely.

The matching rule itself must stay in one place. I'll split MatchCell into the comparisons and a MatchEqualities step that takes seven booleans (0..5 main, 6 bonus) and the pick count. MatchCell keeps its QString signature for other callers and feeds MatchEqualities. The dialog's key-based matcher feeds it too. Main hits still count once per equal draw position, and the bonus still counts only when no main number matched. MatchEqualities clamps the pick count to 0..6, so index 6 is never read as a main number.

Edge cases matter here. An empty draw text maps to EmptyCode, which matches empty cells, just as an empty QString equalled an empty cell before. Cells outside the grid report EmptyCode. This matches the old behaviour: columns the grid lacks came back as empty strings. A draw text absent from the pool has no key, and its equality is always false. Cells that contain tabs or CRs need no special path any more. Comparing codes is exact only if the pool never holds the same text under two indices. encode already looks the text up before adding it, so that probably holds, but it is worth confirming. The keys are taken once before the loop. That assumes MarkCell only touches colours and never re-encodes text, and this still needs a look.

Beyond the dialog, the model header gains the two accessors and an optional include. The judgement header gains the MatchEqualities declaration. SaveGridCells goes away, along with the algorithm and vector includes it needed. The draws array now holds the keyed form, built through KeysOf from PrepareDraw.

Tests should pin down that judging results stay the same across several inputs. The first is canonical numbers. The second is the texts "07" and " 7" against a draw of 7. After that come cells containing tabs or line breaks, empty cells in column 6 that select mini LOTO, and a draw text that appears nowhere in the grid. Also needed: a bonus hit that is suppressed when a main hit occurs, a drawn number repeated in the draw, and a pick count of five versus six. MatchCell and MatchEqualities should also be checked to agree directly.